The PictureWindow constructor builds the whole window in one long body. That body sets up Data1 on the Booking table, Image1 and the Select/path area, the Trip and Information frames, the buttons and layout, the field bindings, the tab order, the commands and activation handling. It is hard to read and hard to change safely. It should be split into clearly named steps that read as an outline, with no change to what the window looks like or how it behaves.

Right now the constructor does everything inline after setting the window name and title. It creates m_data1 on Booking, the fixed-size picture area with Select and m_path, the Trip group box with its date and lake labels, and the Information notes. It then builds Print, Help and Close and the root layout, binds Date, Lake and Picture, sets the tab order, and presumably goes on to connect commands, watch activation and open the source before placeCentred. I want each of those stages in its own private member, with the constructor reduced to a sequence of calls. Anything one stage makes that a later stage needs gets returned, as a pair or tuple when there is more than one, and the constructor takes those apart with structured bindings. I prefer that to promoting the locals to members, because these widgets are only needed during construction. I'm doing the same to the contact, diary-finder and catch editors.

The order has to stay exactly as it is. Data1 must exist before the layout and before binding, the widgets must exist before setTabOrder, and opening the source comes last. I need to check that createLayout still adds area, select, trip and information the way the inline code did. The header needs <tuple>, <utility> and forward declarations for QLabel and QPushButton. A test should pin down the object names (Data1, Frame1, Frame2, Label4, cmdPrint and the rest), the tab order from Select through the path to Print, Help and Close, and the bound field values.